Data files written on Windows store their title line in Windows-1252, not UTF-8. Today accented letters and characters such as the en dash in those titles do not come out right. The data editor's title field and the general-info window should show the real characters, with the info window showing the title in upper case. Saving the file again must write the title back with exactly its original bytes, and that must hold even when the file was rejected while loading and the user went on typing into the editor. Otherwise, opening and re-saving an old data set quietly damages its title.

A legacy data file's first line is its title, and files made on Windows hold it as Windows-1252 bytes. The title probably reaches the editor's ETitle field and the general-info label through a plain UTF-8 or Latin-1 conversion, so a byte like 0xE9 or 0x96 either comes out wrong or cannot be turned back into the same bytes on save. I want the text to be decoded as Windows-1252 for display, so 0x96 becomes the en dash U+2013. The session should also keep the original byte string, so that save writes those bytes and not a re-encoding of whatever is shown.

Keeping the bytes, rather than just re-encoding the displayed QString back to Windows-1252, looks like the cleaner route. Re-encoding would work for this example, but a title that is not valid Windows-1252, or a round trip that changes it, would still alter the file. The awkward case is a file rejected partway through loading. In my test the last value is "fifty" where a number belongs, so data_loaded stays false and the editor stays open for typing. Edits to other fields, such as Eclass_int, go through the textEdited path and write the session's data. I need to check that this path does not rebuild the title from the field text and throw away the stored bytes. Probably any field sync should only replace the title bytes when ETitle itself is edited.

The test writes a title with 0xE9 and 0x96 and CRLF line endings, then opens it. It checks that the editor field shows the decoded string and that the info label shows it upper-cased. It saves to a new path and compares the first line byte for byte, CRLF included. It then reopens the bad version, edits the interval, checks that class_int becomes 6, saves again, and checks that the title bytes are unchanged.